When the solver works through a large regular file, the progress line on standard error shows only how many puzzles are done and how many per second. It gives no sense of how far through the file the run is or how long it will still take, so a person watching a long run cannot tell whether to wait or come back later. For a regular file of known size, the line should also show the share done as a percentage and a rough time left, kept short and readable. In a narrow terminal it should still drop detail cleanly.

Today `Console::showProgress` takes the count and an optional pointer to a tried count. It builds "program: N puzzles", appends " of M tried" when the pointer is set, and then appends the rate only if the whole line still fits in `columns_ - 1`. Whatever remains is cut to that room. The tried detail is always appended, whatever the width. Only the rate is optional, so there is no place for further details that should give way to the room left. The solver calls `progress(total.read)` for every batch, even when the input is a regular file whose size could be known.

Instead of adding another optional pointer, I want `showProgress` to take an ordered list of detail strings. Each one is appended only while everything so far has fit, and the rate comes last. Once one detail does not fit, none after it are added, even a shorter one. That way the line stays a prefix of the full text and never has a hole in it. The tried overload becomes a one-element list. A new overload takes a fraction and the seconds left, and builds " (P%)" and ", T left". The percent is the clamped fraction times 100, floored, so 100% appears only at the true end. A new `formatDuration` rounds to whole seconds below 99.5, whole minutes below 99.5 minutes, and hours beyond. That avoids "100 s" or "100 min" from rounding across the cut-over. Because it uses %.0f, a caller passing a negative or non-finite value would print it as is. The solver computes the time as spent·(1−done)/done only when done is above 0, otherwise 0, so it is probably never negative. This needs `<cmath>` here and `<vector>` in the header.

The fraction has to come from somewhere real. `InputFile` should record the file size for a regular file (fstat on POSIX, GetFileSizeEx on Windows for disk files) and count the bytes read. Each `Batch` carries the bytes read when it was submitted. The finish callback divides that by the size and caps the result at 1. The reader runs at most a buffer ahead of the batch, so the estimate is close enough. The elapsed time is measured from when that file began, not from the start of the run, so earlier inputs do not skew the pace. Pipes and terminals report size 0 and keep the plain line. After each file, `fileSize` is reset to 0.

Tests should pin down `formatDuration` at its boundaries: 99 s against 2 min, and the minute-to-hour step. They should check that the fraction is clamped and floored, for example 0.999 shows 99%. They should check the narrow-terminal order: with less room the rate goes first, then the time left, then the percent. They should also show that a plain pipe still shows only the count and rate.